Precise ephemeris should become the default. Today a station run uses the standard theory unless `--precise` is given, and there is no way to ask for the standard theory explicitly. Users need to pick either mode by name on the command line. `--precise` must keep working.

StationOptions today keeps a bool Precise that only `--precise` sets. Apply() then maps it to EphemerisMode::Precise or Standard. Now the shared default of Ephemeris, and its value after ResetSharedState, moves to Precise. A bool that can only switch precise on gives no way back to standard. If I just left it false, Apply() would quietly force Standard and override the new default. So I am replacing the bool with an EphemerisMode field, Ephem, which Apply() copies over. `--precise` sets it to Precise. A new `--ephemeris` takes the word "standard" or "precise". Any other word raises a UsageError that quotes it.

The field's initial value has to be Precise, probably in the header. Otherwise a plain run still ends up standard. I should also check whether Apply() now overwrites a choice loaded from the settings file. Tests should cover the new default, `--ephemeris standard`, `--precise`, and a rejected word such as "exact" with its message.